A renderer built on the wide scene has no way to hide an object for a while. Today the only choices are to remove it, which renumbers the instances that follow and invalidates the indices the renderer keeps, or to move it far out of view, which is a hack that still costs traversal. The scene should let a caller hide or show individual instances. A hidden instance keeps its index, mesh and transform, no query ever reaches it, and the change takes effect at the next commit, just as transform changes do. A saved scene should keep which instances are hidden.

Right now `commit` builds the top level from every instance whose mesh has a tree. It counts them by checking `view.nodes != nullptr` on each instance's mesh, skips empty meshes, and gathers the rest into `placed`. Nothing per instance can keep an instance out of the top level, so every added instance is always traced. That is the missing piece.

I'll put an `enabled` flag on `SceneInstance`. `add_instance` sets it to true, because instances must be enabled when added. `set_enabled` flips it and returns `GFX_WIDE_INSTANCE_NO_SUCH_INSTANCE` when the index is out of range, or when there is no data at all, the same way `set_transform` guards. I'm filtering at commit time, not removing the instance and not rewriting its transform. Filtering fits the existing animation model: changes show up at the next commit, indices stay stable, and `set_transform` can still move a disabled instance, so enabling it later brings it back where it was moved. The skip rule now appears in two places, the counting pass and the filling pass, so I'll pull it into one `placed_in_top` lambda. That way the two passes can't disagree about the count and overrun or underfill `placed`. In the filling pass I'll fetch the mesh only after the check passes. When nothing is enabled, the count is zero and the existing path frees the top level and returns true. A scene with everything disabled therefore traces nothing, and that is correct. I'll also add a const `enabled(instance)` getter that returns false for an out-of-range index or a missing `data_`.

Other places need updating. The header comments need to list `set_enabled` among the calls that must not run during queries, and must say that commit covers only enabled instances. Streaming has to keep the flags. A second stream version can carry a sorted list of disabled indices after the instances, while a scene with none keeps writing version 1, so existing streams stay byte-identical. The loader needs to reject a count of zero or above the instance count, and entries that are out of order, repeated, or out of range. That code lives elsewhere and still needs a careful look.

Tests should pin several things. Every third instance disabled should trace like a brute-force oracle over only the enabled ones, including duplicated placements where ties must go to the enabled copy. `enabled` and `set_enabled` past the end should behave as described above. Instances moved while disabled, then enabled again, should match a freshly built scene. All instances disabled should hit nothing. The stream round trip should cover the version bump, the list contents, and each refusal message.